The entropy coder's bit writer is on the hot path and spends too much per call emitting and checking bytes one at a time. It should be faster while still producing exactly the same bytes, stuffing included, and still raising error 9 for too-small buffers.

Today `write` shifts each code into a 64-bit accumulator holding at most 7 pending bits. It pulls out whole bytes one by one, stuffing after each 0xFF, and checks the output buffer's end on every call, so an overflow raises at once. I want to gather bits until the 64-bit word fills, then emit eight bytes together. The split when `length` reaches `m_free` needs care, including `rest` of 0. A consequence is that overflow is only caught when staged bytes are drained, at the latest in `flush`. The test that expects error 9 must therefore call `flush` inside the try.

The randomized comparison against the bit-at-a-time reference stays, but I am widening lengths to 0–27. That probably covers the longest combined write, a 16-bit code plus 11 extra bits. It also crosses the word boundary at every offset, with mostly 1-bits so 0xFF stuffing lands across those boundaries.